An instrument that is unplugged, has its ini section changed to another detector, and comes back under the same serial should come back as the new detector: its memory must show that detector and its pixel count. Nothing the session remembered for the old detector should be put back.

Today, for each instrument the session set up that then went away, the session keeps a RememberedInstrument by serial number. That record holds the whole DeviceConfig, the settings lines and the integration-time limits, and it is probably restored as-is when that serial plugs in again. So a detector that returns under a known serial can take on the configuration of the detector that left, detector type and pixel count included.

I am replacing it with per-serial InstrumentSessionSettings. These hold what the session set beyond the instrument's memory, plus the DetectorType and NrPixels those settings were made for and its detector's integration-time limits. Memory is read fresh at every plug-in, and the kept settings are applied only when the detector matches. The test extends the ini-editing scenario. It drops A from the ini, then writes A back with DetectorType=5 beside C. It expects exactly one removal and one arrival, a non-null Eeprom("VXA"), DetectorTCD1304, and 3648 pixels.